Shift+F10 in the text pane does nothing today. On common desktops it is the standard keyboard way to open a context menu, like the Menu key, so keyboard users and laptops without a Menu key cannot reach the pane's menu. It should open the pane's context menu at the text cursor.

The pane's keyPressEvent already handles a few extra shortcuts before the base class gets the key, such as the slider jumps and Ctrl+Y for redo. Shift+F10 has no handler, so it falls through and opens nothing. The Menu key is probably turned into a context-menu event by the toolkit, but Shift+F10 is not. I will catch Shift+F10 when the modifiers are exactly Shift. I will build a QContextMenuEvent with reason Keyboard, put it at the centre of cursorRect(), give it the global position through viewport()->mapToGlobal, and pass it to contextMenuEvent() directly. That way the same menu code runs as for the Menu key, with the pane's own actions added. I don't build a second menu.

The test should press Shift+F10 and read the active popup from a queued timer, because the menu runs its own event loop. It should check that every action in the pane appears among the menu's entries, and that there are more entries than the pane has actions. It should also check that the menu opens near the cursor's global position.